When a source line is refused for a control byte or a byte that is not UTF-8 text, the message quotes only the space-delimited word that holds the bad byte. For a "name: The Lo\0wer" line it shows 'Lo\x00wer', and for a quoted description it shows 'Plain\x0dwooden' instead of the whole text. A reader cannot see which value is at fault or how much of it is affected. The message should quote the value that holds the byte: the whole quoted text, or the whole value after "field:". A byte in the first word should still be shown as part of that word.

RefusedLineByteMessage finds the field, which is the first word of the line, cut at a space, tab or colon. It then takes the word around `at` by walking left and right to the nearest spaces, and strips one leading and one trailing quote from that word. The line's first word is used as the field's name, and the word found becomes the value shown. This works for single-word values. It breaks as soon as a value holds spaces: a quoted description is cut to one word, and a "name: The Lo\0wer" value loses "The". The cause is that spaces are the only boundary the code knows. It understands neither quotes nor the colon form of a field.

I keep the space-cut word as the default and widen it in two cases. First, if the first non-blank character after the field is a colon, and that colon comes before `at`, the line has the "field: value" form. The value then runs from the first non-blank after the colon to the last non-blank on the line. I clamp start and end with `at` so the bad byte always stays inside the slice, even when it is itself a blank or a tab. Second, I scan from firstEnd up to `at`, tracking whether a quote is open and skipping the character after each backslash inside an open quote. If `at` lies inside an open quote that started before it, the value is the quoted text without its quotes. Its end is the next unescaped quote, or the end of the line if the text is not closed. The end is clamped to the line size, because a trailing backslash could otherwise push it past the end.

Stripping quotes from the space-cut word, as the code does now, could not give the whole text, and it misreads escaped quotes. A real scan from the field onward is the honest way to tell which quoted text holds the byte. The scan only applies when `at` is at or after firstEnd, so a byte in the first word still reports that word alone. Comments keep their own path, which quotes the rest of the line from the first word onward.

The order of the checks matters. The colon form runs first, and the quote scan overrides it, so a quoted text after a colon shows without its quotes. A byte on a quote character itself closes or opens the text at `at`, and the `open < at` condition keeps an opening quote from becoming the value.

Tests elsewhere expect the longer texts. The tablemaker case should show the whole description, "Plain\x0dwooden arrows … shortbows.", and the map compiler case should show 'The Lo\x00wer'. The carriage return inside a map row should still quote the first word '.\x0d.' with no value. These three cases pin down the quoted, colon and first-word paths.